A problem built or changed in code, or varied by a study or a Monte Carlo draw, can carry values that a user could never enter: a friction angle of 55 degrees, a unit weight of 0, an RQD of 120 %, a negative end bearing, or a layer bottom that does not go below the layer above. Today only the engine's own input checks stand in the way, and they let some of these through or refuse them in their own terms. Such values should be refused with the same limit message the user would see, naming the layer, the value and what was found. A file that already holds such values should still open, so it can be mended.

Right now the only checking in `analyse(problem)` is what `toText()` refuses and, after that, what the engine's `readInputData` refuses once it reads the text back. `Problem::fromText` runs that engine read itself, in a try block, before `readProblem`. The studies code has `checkProblem`, which turns the problem into text and calls `fromText` on it. A friction angle of 52.8 from a 20 % variation, or a Monte Carlo draw above 50, gets past all of this, or at best gets turned away with an engine message like "PHI (friction angle) of layer 1". The user never sees the limits from InputLimits.h, even though those are the limits a user entering values would run into.

I'm adding `Problem::checkLimits()` to the public struct. It checks the design load when `computationMode == 1` and the proposed length otherwise. For each layer it checks the bottom against the layer above using `checkLayerBottom`, then max side friction, max end bearing, and each detail value at both top and bottom. To reach the detail values I need them in the order the limits number their columns, since `soilValueLimit(soilType, column)` goes by index. So a helper returns pointers to the `Ends` members for each soil type. For weak rock, the interface condition is a code and has no limit, so its slot is null and gets skipped. Where `soilValueLimit` gives no limit for a column, that column is skipped as well. The message is built as where, then the limit's name, then the limit's message, then "(found X)". A non-finite value prints as "not a number", which means the existing NaN test now expects the limit's words and no longer the engine's.

I'm leaving `fromText` without this check on purpose. A file should still load when it holds an out-of-range value, so it can be opened and fixed. The runner checks the document up front instead. So the check lives on `Problem`, and `analyse` calls it before `toText`, inside the same try that already turns a ProblemError into a code 5 result.

Studies needs both checks, limits and engine, without paying for a full `readProblem` on each draw. I'm moving the engine's read out into `engine::checkInputText`, which converts InputError to ProblemError, and adding `engine::checkedText`, which runs the limits, writes the text, runs the engine check and returns the text. Monte Carlo can then analyse that text directly, and a draw that fails either check is just drawn again. `fromText` keeps running the engine read first so engine refusals still come first, in the engine's words. Both helpers have to be declared in ProblemCheck.h. Studies.cpp includes ProblemCheck.h and calls `engine::checkedText` both in `checkProblem` and directly in Monte Carlo, and the runner picks it up through `checkProblem`.

Some edge cases. The first layer has no layer above, so it passes `std::nullopt`. A layer bottom that fails the check is also one the engine refuses when reading, so the round-trip part of the test has to leave out that one case. Any soil type not listed falls through to unit weight, blows and beta.

The tests should pin the exact message text for a few cases: friction angle above 50, unit weight of 0, negative end bearing, shaft length of 0, a second layer whose bottom is above the first's, and strong-rock RQD of 120. Each should also come back from `analyse` as code 5 with the same text. Reading `toText()` back should still succeed except in the layer-order case. In Monte Carlo, a friction angle near its limit should never come out above 50, but its tail should still get close to 50. A sensitivity run past the limit should be refused with the limit's message.